The comment on the add menu item in TfrmMain::CreateMenus just says the one-time item has "its own historical name". A reader can't tell what that name is or why it must stay. The comment should state the actual name and that other code depends on it, so nobody "fixes" it.

In CreateMenus, the loop over plan kinds builds the add item's object name from either "mniNAdd" or "mniAdd" plus the suffix s. It picks "mniNAdd" when kind equals kPlanTypeOnce. The comment above calls this a historical name but never gives it. That invites someone to make the once list consistent with the others. Judging by the naming, the once suffix makes the result mniNAddOnce rather than mniAddOnce, though I should confirm that s really is "Once" for that kind. Things that look items up by objectName would then break, and that probably includes tests and other menu wiring, which I should still check.

I'm only rewording the comment. I'm not renaming the item, because a rename would mean chasing every lookup by name. Behaviour stays the same, so no new test is needed. Any existing test that finds mniNAddOnce by name already pins it down.